After the update swap renames bundles, nothing checks that the bundle at its place still has its Contents/Info.plist and its executable. On a file system such as fusefat, renaming a folder can lose the entries inside it. The swap then reports a bundle as in place when it is broken. It should detect this and say so.

The header for the POSIX bundle swap currently offers, among others, tree counting, entry listing and trash helpers. Nothing answers whether a bundle is still an application, and nothing answers whether the volume keeps a folder's contents when that folder is renamed. I'm adding two static queries. IsWholeBundle requires Contents/Info.plist to be a regular file and the executable to be found as the opener would resolve it once the bundle is at place; the two checks may hit the same file. KeepsRenamedContents renames Contents away and back inside the staging copy, then compares entry counts. It answers true when there is no Contents folder. A refused rename answers false and hands back its error so the caller can report the actual cause.

The probe runs on the staging copy, which nothing else uses, so touching it cannot harm the live application. A read-only up-to-date bundle passes its mode to the copy, so the folder has to be made writable for the probe. Tests build their trees with an Info.plist so that they count as whole. A test should also cover a tree without a plist, and a volume whose renames lose entries.